The map scanner keeps unit, public and source-file names at whatever length they appear in the map text. A map file with a very long name, such as a 70,000-character public at the end of the file, is held in full. The program's own debug data keeps names only to a fixed bound. The scanner should cut long names the same way. It should still read everything after a long name, and a regression test should cover this.

Today the cursor's Name() reads either a parenthesised name up to ")" or the line end, or a bare name up to a space, "(" or the line end. It returns the whole span. The unit name after "M=", the publics and the source names in "Line numbers for X(...)" all go through this path, so a name of any length is stored as it is. I want a bound of 255 characters, to match the program's own debug data. I'll put it in the header as a public constant so tests can build their expected values from it.

The cut must not change where the cursor stops. If Name() stopped after 255 characters, the rest of the name would be parsed as the next token, and the lines that follow could be misread. So the cursor still walks past the whole name, and only the returned view is shortened, using std::min on the length. This is simpler than cutting where the names are stored and covers all three kinds at once. I'll merge the two branches so there is one return.

The test should build a map with a 1000-character unit, a 70000-character public and a 5000-character source. It checks that all three come back cut to the bound. It also checks that the next public, "Main.Run", and the line entry after the long names are still found with the right offsets.

The fuzz-seed check reads long_public_name.map and expects 255 'P's from ProcNameFromAddr. I'm also making SkippedLines() return uint64_t, so the existing test compares it with 1u.